The help text for the job and network options has lines that are too wide. The `--lowest-speed` description runs to 80 characters and the `--proxy` syntax line runs past that. On an ordinary 80-column terminal these lines wrap badly and break the aligned description column. Every help line should fit comfortably within 80 columns, with the wording unchanged.

The `--lowest-speed` entry in kJobOptionsHelp currently fills its first line to 80 characters. In a terminal that wraps at the last column, that can push the newline onto an empty extra line. The network help is worse: the `[http://|https://|socks5h://][USER:PASSWORD@]HOST[:PORT]` line goes past 80, and the `--cacert` line is also long. I want to refill these descriptions so every line stays under 80 while keeping the 25-column indent for continuation lines. The wording stays the same and no meaning should change. For the proxy syntax, I break after `[USER:PASSWORD@]` rather than inside a bracket, so the pattern still reads as one address. I keep both strings wrapped in N_() and inside the clang-format off block so the formatter leaves them alone.

The doc comments need updating in the same pass. ReadJobOption also takes `--limit-rate`, and ReadNetworkOption also takes `-v`, so their comments should list those. Where `--limit-rate` appears in the help still needs a look. A test should print the full help and check that no line reaches 80 columns, and that continuation lines start at the description column.